Once someone has been approved into a Bunch, their permissions cannot be changed: an administrator has no way to take away a user's right to invite or administer. There should be a way for an administrator to change someone's permissions, both from the library and from the command line (`utenti permessi <bunch> <id>`, with `--invita`/`--amministra`, where an absent flag removes that permission). Taking away invite or admin rights must not lock out the people that user already let in. Those people should keep their place and their own permissions.

Today a user's permissions are fixed when `approva` writes their entry in the users map, signed by whoever approved them. That entry records who let them in in `da`. Nothing lets an administrator rewrite that entry later. I'll add `Cassaforte::cambiaPermessi(id, permessi)`. It checks that the caller has an identity and that `mieiPermessi().amministra` is set. It finds a target that is not the founder, not revoked, not gone, and has a salt and a signed request. It then writes a new `voceUtente` for that person, signed by the caller, in one segment. `Gestore` wraps it through `scriviUtenti`, and the CLI gains the `permessi` action.

The subtle part is the people the target invited. Their entries are signed by the target. Once the target no longer holds `invita` (or `amministra`), those entries probably stop validating, because the signer lacks the right to have granted them. So when either right is removed, I re-sign every still-modifiable user whose `da` equals the target, keeping their permissions unchanged. This goes into the same map operation, so the change is atomic. I considered cascading the removal down to them, but that would punish people for their inviter's demotion. Re-signing only one level deep seems enough, since each re-signed entry now comes from an administrator.

The test should pin down several things. Anna is approved with invite only. She cannot grant admin, because "Non puoi dare permessi che non hai.". She can approve Bruno with no permissions. She cannot change permissions herself without admin. After the founder clears Anna's permissions, the user count stays at 3. Anna's permissions are empty. Bruno's `da` becomes "fondatore". Targeting the founder fails with "Utente non trovato". The CLI test covers the flagless removal and an unknown id returning status 1.